Several runtime and compiler scans repeat the same hand-written parallel pattern over the schedule's allocations. Each one splits them into fixed blocks, keeps a per-block failure slot, stops a block early and then merges the results. The low exchange window's runtime range allocation is one of these. Every copy does its own ceiling division, index bounds and sentinel handling, so they can drift apart or get a bound wrong. I want these scans to share one way of scanning fixed blocks and reporting the first offending index. The results must stay deterministic and behave as they do today.

In `allocate_low_runtime_range` the allocations are cut into blocks of `kLowRangeScanBlock` by ceiling division, and `tbb::parallel_for` runs over the block indices. Each block walks its range. It looks up the tile's role, and on `kUnplaced` it sets its byte in `unplaced` and returns. Otherwise, for listed home allocations, it records the saturated address range in `found[block]` when it overlaps the low runtime window. Afterwards `blocked_everywhere` is true if any block hit an unplaced tile. The same shape, with its own sentinel and vector of per-block failures, also appears in the resident host binding check, the allocation range grouping and the schedule validation. That is the duplication I want to remove.

I will route this scan through the shared `vrk_parallel` facility. The `Blocks` type describes the count and block size, and `scan_blocks` hands each block its index and a `Range` of indices. The callback returns an optional index to report a stop. The helper then gives back the first reported index. I could keep a per-block `char` vector, or return a bool from the callback. Returning the offending index matches what the other callers actually need, such as the resident check, which re-queries `allocations[failure]`. Here it still reduces to a single comparison: `blocked_everywhere` is `first_unplaced < allocations.size()`. This relies on the helper returning something at or past the count when no block reports. I need to confirm that against the helper itself rather than assume it. The `found` vector is sized from `blocks.size()`, so the per-block lists still come out in schedule order when they are concatenated into `blocking`.

Edge cases to keep in mind. An empty allocation list means zero blocks and an empty `found`, and the result must not count as blocked. A block that stops at an unplaced allocation leaves its `found` list partial. That matches today's early return and only matters if the caller goes on to use `blocking` when `blocked_everywhere` is true, which needs a look. The saturation to `UINT32_MAX` and the `ranges_overlap` test stay exactly as they are. The TBB include goes away in favour of the `vrk_parallel` header. I also need to check that `std::optional` is reachable, probably through that header.

Tests should pin a few things down. One is an unplaced tile sitting in a block other than the first, which must still report blocked. Another is a schedule whose size is an exact multiple of the block size, so the last block is full and no phantom block appears. A third is an empty schedule. The last is that the collected blocking ranges come out in the same order whatever the worker count.